On the photo-editing page, a big picture such as a phone photo is always shown at its own size inside the scroll box. Only a corner is visible, and there is no way to see the whole picture while choosing a cut-out. Dragging a selection to the edge of the view does not scroll it, so a selection cannot go past what is visible. I want to be able to fit the picture to the view ("Ajustar", Ctrl+0), go back to real size ("100%", Ctrl+1), and zoom with Ctrl + mouse wheel, with the current percentage shown next to the buttons. A drag that reaches the edge should scroll the view. Whatever the zoom, the stored cut-out must come from the picture's own pixels.

Today `TImage` knows only one size. With AutoSize, `sizeHint` and the resize in `SetPicture` both use `m_picture.size()`. `pictureRect` describes the picture at its own size, and `outlineBands` draws the selection outline only when that rectangle matches the picture, translating the selection directly. `toPicture` converts widget points to picture points with plain `int` truncation. The scroll area therefore always holds a widget as large as the photo. Nothing maps a smaller displayed picture back to source pixels, and nothing reacts when the pointer sits at the viewport's edge during a drag.

I'll keep `m_picture` as the single source and add a displayed copy, `m_shown`, scaled by a zoom factor. AutoSize then sizes the widget from the copy, and `pictureRect` returns the shown rectangle. Selections stay in picture coordinates: `toPicture` maps into the source, and a new `toShown` maps back only for painting the outline. I switch `toPicture` to `std::floor` so that points left of or above the picture map consistently instead of rounding toward zero. The other route, cutting from the scaled image, would change the stored bytes with the zoom level, which is exactly what must not happen. The non-AutoSize and Stretch paths keep their existing behaviour.

Edge cases. `SetZoom` ignores non-positive values and unchanged zooms. At zoom 1 the shown image is the picture itself, so nothing is resampled. `toShown` keeps a non-empty selection at least one pixel wide and tall even at tiny zooms. The form clamps the zoom to `kZoomMinimo`..`kZoomMaximo` (0.05 to 8). The fit zoom never goes above 1, so a small picture is not enlarged by "Ajustar", and an empty picture leaves the zoom alone.

The form gets `lblZoom`, `btnZoomAjustar` and `btnZoom100` in the measurements row, plus Ctrl+0 and Ctrl+1 shortcuts. An event filter on the viewport handles Ctrl+wheel; the step is probably a factor of 1.25 per notch. A new event filter on `Image1` records where the pointer is in the viewport while the button is held. A 30 ms `QTimer` then scrolls when the pointer is near an edge and extends the selection to follow. The label text is the rounded percentage followed by " %".

The tests need to pin these behaviours down, so I'll add `QScrollBar` and `QWheelEvent` to the test's includes.

The first test writes a 1600×1400 JPEG, clicks "Ajustar" and checks three things: the zoom is below 1, the whole image fits the viewport, and the label matches. It then drags 180 widget pixels, expects a selection about 180/zoom source pixels wide, and checks that the decoded cut-out has exactly the selection's size and that `Outline()` reports it in picture coordinates. After "100%" the widget must be 1600×1400, and dragging the same rectangle must produce identical bytes from `Recorte()`. Finally, a Ctrl+wheel event with a 120 delta sent to the viewport must give a zoom of exactly 1.25.

The second test presses the button, moves to 4 px above the viewport's bottom and pumps events for up to 5 s until the vertical scroll bar reaches 200. It then expects the selection's `y1` to be more than 150 px past that point. Releasing mid-view must give Image2 a picture taller than the viewport, which proves that the selection grew beyond what was first visible.